The host-session test builds its saved editor text (one tab per file, with the first tab current) through a private helper in an anonymous namespace. That text belongs with the other saved-state builders, such as stateTree and blobOf. Other tests that need a saved project with tabs would otherwise have to copy the helper. Make it shareable and have this test use the shared version.

Right now the HostUserSession fixture restores the instance from a chunk. The chunk comes from stateTree(paths, 0, 0.0, editorTextFor(paths)), where editorTextFor is a file-local function. It builds a JSON object with a "tabs" array, one object per path carrying a "path" property, and sets "currentTab" to 0. Everything else in that call, stateTree and blobOf, already lives in the SavedStateTrees helpers. So the editor text is the only part of saved-state building that other tests cannot reach.

I'll move the function into SavedStateTrees with its documentation comment and declare it in the header. I'm giving it a more descriptive name, editorTextWithOneTabPerFile, because editorTextFor says nothing about its shape once it is outside this file. The body stays byte-for-byte the same, so the JSON the fixture restores doesn't change. This file then only needs a using-declaration next to blobOf and stateTree, and a changed call in SetUp. An empty paths vector still gives "currentTab" 0 with no tabs, just as before. Other tests that copied this helper probably exist and are worth looking for, so they can switch over. No new assertions are needed. The existing session tests should pass unchanged.